Loading the sample list is heavy on memory. Every sample keeps its whole TA_Sample row decoded, with every text field as its own string, even though the list only ever looks at a handful of fields (USID, number, media type, coordinates, date, collected flag, UWID, schedule and station). Only the few samples a user opens, edits or saves need the full row. Large projects should load the list with much less memory per sample. Reading, editing and saving a sample, including one loaded from the list, must behave exactly as it does today.

Today `SampleList::Load` builds each `Sample` and calls `db::readFields` straight into its `TSampleRow Row` member, sharing equal texts through a `TextPool`. It then calls `refreshKeptCopies`, which copies ten fields out of `Row` into members like `m_USID` and `m_MediaType`. So every listed sample carries two things: the full decoded row, with one `QString` per text column, and the kept copies. For a long list most of that row is never touched. It is only needed when `GetData` hands out the data or `Save` upserts `TA_Sample`.

My plan is to hold the row in one of two forms. A sample that came from the list load keeps the row as a single packed `QByteArray`: texts as their UTF-8 bytes behind a length, numbers stored raw. That costs one allocation per sample and decodes no text until the row is needed. A sample whose data was set through `SetData` holds a real `TSampleRow` behind a `unique_ptr`. A private `row()` returns whichever form is present. If neither is, it returns a default row. `SetData` clears the packed block, so the two forms never disagree.

I could keep `Row` and lean harder on `TextPool`. That only helps with repeated values such as media types. Unique texts and the per-field overhead would stay. Packing goes after the actual cost.

The kept copies can no longer be taken from a decoded row, so `takeListRow` decodes them straight from the statement as it packs. It finds their positions once, by column name, in `sampleFields()`. The three repetitive texts (`MediaType`, `UWID`, `StationID`) still go through the pool. `USID` and `SampleNumber` are decoded directly. A column missing from the result (position below zero) gives an empty string, 0, 0.0 or false, matching what `readFields` produced.

Every place that reads `Row` has to change. `GetData` and the `TA_Sample` upsert in `Save` use `row()`. The save steps that only need the USID use `m_USID` instead of unpacking the whole row each time. The media-table choice in `Save` uses `m_MediaType`, which `refreshKeptCopies` keeps equal to the row's `MediaType` after `SetData`. The comment there contrasts the data's `MediaType` with the kept copy, and I still need to check whether anything else writes `m_MediaType` on its own. `SampleList::Load` calls the new method and passes in one scratch string that it reuses across rows. The header needs `RowMap.h` for the pack helpers.

There are edge cases. Null or absent texts pack as zero length and unpack as a null `QString`. An empty text therefore comes back null instead of empty, which I should confirm nothing relies on. A text column that SQLite returns as a non-text value is converted through `text()` before packing. Unpacking depends on using exactly the same field list as packing. Both go through `store::sampleFields()`, so that holds. The name lookup returns -1 for a missing name. That value would then index `pos` unchecked, so every kept name must be present in `sampleFields()`.

Tests should load a list and check two things for each sample. First, `GetData()` must equal what a plain `readFields` produces, including doubles, ints, bools and non-ASCII text. Second, the kept copies must match. Further tests should cover a sample set through `SetData` and then saved, a sample that is saved straight from the list without being set, and a result that lacks some columns. One more should assert that every kept-field name resolves to a valid index in `sampleFields()`.